The plot renderer's test, the C++ code around it, and the data-loading code and its tests are formatted by hand and inconsistently. Line widths vary, wrapping is ad hoc, and include blocks are grouped differently from file to file. Running the project's formatter over these files would rewrite them, which adds noise to every later review. These sources should match the automatic formatting style exactly, so that future edits show only real changes and a format check passes. Nothing about behaviour or test results should change.

The test that checks the run folder is rendered into charts wraps some lines early. The temporary-directory path in make_run breaks near 80 columns. Other lines run long: one results.csv string literal goes past the limit. The expected-filename initializer is padded into columns of a different width. The file's own header, "plots/plots.h", sits last after a blank line, and the Qt and standard headers are split into separate blocks. The same hand-wrapping shows up in the renderer, the dataset constructor and the data tests. Examples are draw_legend's signature, the budget ternary, class_errors, and the opencv includes kept apart.

I'll run the formatter, probably clang-format with the project's settings, and keep its output as it is rather than hand-tuning. Reading the results, the limit seems to be 100 columns. The main header moves to the top, and the angle-bracket includes after gtest merge into one sorted block, so opencv lands alphabetically among the standard headers. Trailing comments are realigned and initializer columns re-padded.

I considered splitting the long CSV row only at natural boundaries. The formatter, though, breaks the literal in the middle, between "0.2, " and "0.003\r\n". That is harmless, because adjacent literals concatenate into the same bytes, so the parsed CSV stays identical. The comment-realignment edits in the label-parsing test change only whitespace outside the strings, so the label text is untouched.

Since this is formatting only, no new test is needed. The existing tests should still pass unchanged. In particular, render_run_folder should still write 11 files and every name in the expected list should load as an image. The label test should still count 5 bad lines.